Exporting a project names every copy with a ".JPG" ending, even though the file panel now lists phone pictures and clips such as HEIC, PNG and MP4. A copy of a non-JPEG photo or clip gets the wrong extension. Each exported copy should keep its source's type in its name.

Today exportCopyPath builds the destination as folder + "/" + baseName + the 4-digit padded number (index + 1) + ".JPG". That made sense while only JPEGs could enter a project. Now the file panel also lists e.HEIC, f.Mp4 and d.png, so those entries can probably end up in a project. Exporting one of them writes, say, a HEIC's bytes under a .JPG name, which misleads other programs and the user. I'll let exportCopyPath take the source path as an optional fourth argument defaulting to empty. With a source, the extension comes from copyExtension in the file types module, upper-cased to match the existing ".JPG" style. Without one, it keeps ".JPG", so existing callers and tests keep their names.

exportEntry then passes e.ProjectPath when it builds dest, which means the check for an existing file or folder at the target now uses the right name. I still need to look at what copyExtension returns for ".jpeg" and for a file with no extension. Tests should pin down a ".jpg" source giving ".JPG", a ".Mp4" source giving ".MP4", and the empty-source default.